A TaxOutcome carries its message colour and its select-the-income-box flag as separate fields, next to its kind. All three are set by hand and can drift apart, so an outcome could be red yet not select the box. The colour and the selection should always follow from the kind, so that they can never disagree.

Today the Message helper takes a colour and a selectIncome flag. It works out the kind from the colour: red means InvalidAmount, anything else means TaxFree. Callers pass matching pairs: InvalidIncome passes Red and true, and the tax-free path passes Blue and false. So the kind, the colour and the selection are three copies of one fact. Keeping them in step relies on every caller getting it right. Rather than checking their agreement, I'll make kind the only stored fact. The struct gets accessors: Colour() gives Blue for TaxFree and Red otherwise, and SelectsIncome() is true only for InvalidAmount. Message then takes the kind directly, along with the text.

A Result has no message, so its colour is never read: the view only sets the colour when the message is non-empty. Its selection is false, as before. The view, the unit tests and the checker that read colour and selectIncome all have to switch to the accessors. The tests should still pin down three cases. An invalid amount is red and selects the box. A tax-free amount is blue and does not. A result does not select the box.